The meter soak test, which runs twenty meters through two thousand polls with injected faults, reports only wall-clock time, the number of rows, the failure breakdown and the count of refused sends. It says nothing about how much CPU the plugin host used or how much memory it needed. That makes it hard to see whether a change made the host slower or heavier. The soak summary line should also report the plugin host's CPU time and a peak resident memory figure, so these costs can be followed from run to run.

Today the soak test starts a steady_clock timer and launches the plugin-host as a Child. It waits until TotalEndings on its stderr reaches kPolls, sends SIGTERM, waits, and then prints a summary with the total polls, seconds, rowsTotal, the failure map and refused. The wrapper and HDLC simulators keep running until the end of the test, where they are killed. So while the host runs, the host is the only child of the test process that gets reaped.

That fact means I can use getrusage with RUSAGE_CHILDREN and need no per-process accounting or /proc parsing. I take a snapshot just before constructing the host and another after host.Wait returns. The user plus system time in the difference is the host's CPU time. I combine tv_sec and tv_usec in a small lambda so that both snapshots go through the same conversion. ru_maxrss cannot be subtracted, because it is a maximum over all reaped children, not a sum. I report it raw and label it honestly as the peak RSS of reaped children, in KiB, which is the Linux unit. If some child were reaped earlier, the figure could come from that child. The label keeps that caveat visible. I'll also note in a comment why the CPU delta belongs to the host alone. One edge case: if host.Wait times out and the host is never reaped, its usage won't be counted and the CPU figure will read near zero. That is acceptable for a diagnostic line.

The change is only to reporting. No assertions change, and the expectations on failures and refused sends stay as they are. sys/resource.h needs to be included. The printf grows to carry hostCpu and ru_maxrss, cast to long for the format. Nothing else needs to change, and the numbers stay informational rather than becoming thresholds.